When a plug-in's manager factory throws something that is not a std::exception, get_device_manager does not report it the way it reports other factory failures. We want any such throw turned into the usual "Failed to create manager: <path> …" runtime_error, with an "unknown exception" suffix. The library must not stay loaded afterwards. Callers should see one consistent error, and the exception must not outlive the code that defines it.

Today get_device_manager wraps the factory call in a try that only catches const std::exception&. It rethrows those as a runtime_error carrying the path and e.what(). Anything else the factory throws, such as a plug-in-defined type, escapes as-is. That exception's type information and destructor live in the plug-in's code. If unwinding releases the library handle before the exception is caught and destroyed further up, the caller ends up holding an object whose code is gone. The fix is a catch (...) next to the existing handler. It ends the foreign exception while the library is still loaded and then throws our own runtime_error with " unknown exception" after the path. I keep the two handlers separate rather than using a single catch-all, because the std::exception case still gives a useful what().

For the test, I need a new fixture plug-in whose factory throws a non-std type, exposed to the test through a VORN_PLUGIN_FACTORY_THROWS_FOREIGN definition that the build has to provide. The test should assert the exact message and that the library is no longer loaded afterwards, matching the existing factory_throws case.